In the build without ciphers (currently the 32-bit Windows stub), an encrypted item whose scheme is not recognised fails as a plain decompression failure. It should instead be reported as an encrypted item, like every other encrypted entry, and that build should compile without any cipher code.

Right now DecompressItem checks for TCVEntryCrypto::Unknown and returns false before the CV_NO_ENCRYPTION split. In the stub build this means only recognised schemes reach the neEncryptedItem throw. An entry with an unrecognised scheme just reports a failed extraction, so the user never learns that the real cause is encryption. I will move the Unknown check into the #else branch. Then, without ciphers, any scheme other than None throws neEncryptedItem, Unknown included. In the full build Unknown still returns false before the overhead and BytesToRead checks, so that path does not change. A separate Unknown throw in the stub branch would add nothing, because the existing comparison against None already covers it.

The stub also has to link without the cipher code. The entry-cipher source gets wrapped in !CV_NO_ENCRYPTION, and its header comment points to a replacement translation unit for that configuration. WipeMemory leaves both the BCrypt and BearSSL backends. It probably needs to live in code built in both configurations, and that still needs a look. Tests should pin down that the stub build throws neEncryptedItem for an Unknown-scheme entry, that the full build still returns false for it, and that None entries still decompress.